When a community preset downloads with HTTP 200 but the body can't be loaded, every such case is reported as empty data. That covers a response that isn't a preset, an HTML portal page, a truncated file, bytes that aren't valid UTF-8, and a preset saved by a newer engine. Users then get no useful explanation. A damaged download should be reported as damaged, so the user can ask the sender for a new copy. A preset from a newer engine should say which engine it needs, so the user knows to update. A genuinely empty reply, or one naming an effect this build lacks, stays "empty", and nothing unloadable is ever cached.

Today `presetFromDownload` returns an empty string in three situations: the text can't be decoded, expansion of the effect reference yields nothing, or `validatePreset` returns a nonzero status. `downloadPreset` then maps an empty string to `DataResult::emptyData` and drops the validator's verdict. The test encodes this: "not a preset" and "an HTML page" both expect `emptyData`. Because the validator's result is discarded, the UI cannot word a damaged file differently from a preset that needs a newer engine.

I am threading a `PresetCheck` out of `presetFromDownload` into `result.check` on the `DataResult` and adding a distinct `invalidData` status. I considered two alternatives. One is mapping validator codes straight onto new `DataResult` statuses. The other is parsing the downloaded text a second time in the caller. Carrying the check through keeps one source of truth and preserves details such as `engineVersion`, which the toast needs for its "saved with engine 18" wording. The mapping then becomes: non-empty data is `ok`; empty data with check status 0 is `emptyData`, meaning truly empty or an effect this build lacks; anything else is `invalidData`.

Several edge cases need care. Undecodable bytes and non-object JSON must register as a nonzero check before the early return. I probably want the check's default to read as damaged, and I reset it at the top of the function. The empty-expansion path must explicitly set status 0 so it still reads as `emptyData`. An empty 200 body should stay `emptyData`. Whether it does depends on how `textFromUtf8` and the parse step treat an empty body, so I need to look at that rather than assume it. The validator appears to report status 1 for damage and 2 for a newer engine, with `engineVersion` filled in.

In this test, the existing "not a preset" and "HTML" rows move to `invalidData` with check 1. I am adding new rows: a preset cut to half its length (check 1), a body with `\xff\xfe` that isn't UTF-8 (check 1), and a valid preset rewritten with `engineVersion` 18 (check 2 with version 18). For `invalidData` rows I assert `r.check.status`, and `engineVersion` when the check is 2. Every row must still leave no cached file and empty data. The presets UI tests need new wording for damaged and newer-engine toasts, and the signed-out row shifts accordingly.